The test sources are not laid out the way the project's formatter wants. Long string literals, call arguments and table rows are wrapped by hand in ways the formatter would change. The tests should be rewrapped to match the formatter's output, so that formatting checks pass and future diffs stay clean.

In the ImportSources constructor, the `good` configuration is a multi-line concatenated QByteArray literal. Its first piece starts on the same line as the declaration, and the continuation pieces are aligned under it. The formatter wants the initializer broken after the `=`, with every piece indented one level on its own line. The bytes of the configuration do not change: the same interface and peer fields, in the same order, with the same newlines. So the files that `put` writes into the temporary directory, such as "heim.conf" and "q$(id).conf", stay byte-identical.

This is purely a whitespace change, applied the same way across several test files. Most of those files only gain breaks, and one also loses some, for example where two QByteArray::fromHex constants now fit on one line. I am running the formatter rather than hand-editing, so the result agrees with the configured column limit. No test expectation changes. The only thing to check is that the test suite still builds and passes unchanged, which confirms no literal content was altered.